The framework's header overview leaves several error and quit rules unstated. It does not say where an error escaping an event handler goes. It does not say how a push from code runs. It does not say that application code must let EndException pass during a quit. Without these written down, handlers can swallow the unwinding and keep running after Quit.

The overview comment currently says that every call from Qt into application code runs inside Dispatch(), the single entry boundary. It also says that Application::Quit() unwinds running handlers with EndException, ends modal runs and the event loop, and leaves Event_Close for last. It stops there. It never says that an error escaping Dispatch() reaches Application::Event_UnhandledException. It also says nothing about PushButton::Push, which runs the handler at once, nested inside the caller's entry rather than through a fresh dispatch.

The weak point is catch (...). If application code catches EndException and carries on, the quit never completes. I want the comment to allow only two outcomes for such a catch. The handler either passes the error to the application's error report, which quits again and so continues the unwinding, or it rethrows. Writing the rule in the overview is simpler than guarding every catch site. A test should pin down the quit path: an Event_Open that quits inside a guarded block logs nothing after DoQuit, then only the close handler runs. The test should also check that Run returns 0 and that fQuitting is set.